When a short float (such as the three-byte float) is widened only so it can be compared with a float constant, the simplifier leaves the widening conversion in place. It should compare in the short float's own width whenever the constant keeps its exact value there. When the constant cannot be represented, an equality or inequality test should be decided at compile time, with a warning. This gives cheaper code and flags comparisons that can never be true.

Right now simp_comparison first tries narrow_converted_compare and then compare_incremented. Judging by its name, the first deals with integer widening. A comparison shaped like CONV(float f → wider float) against an FCONST probably goes through untouched, so the generated code converts f and then compares in the wider width. I want a new step that runs ahead of those two. It fires only when the left side is a conversion from a narrower float to a float and the right side is a float constant. If the constant round-trips exactly through the narrow size, I drop the conversion and retype the constant to f's type. For that check I take float_bits for the size. For size 3 I shift the image left by 8, because the 24-bit image is the top of the 32-bit one. Then I reinterpret the bits as a float via memcpy and compare the result to the original double.

If the constant does not survive, ordered comparisons stay as they are, since their answer still depends on f. == and != are decided: I emit note 764 and return SEQ(cv, const), so the left side is still evaluated. Following the existing pattern, an SEQ result returns early. A test should pin down three things. 0.5 against a widened three-byte float narrows to (== _f (FCONST)). 0.1 becomes (; (-> _f f4) 0). Warning 764 fires exactly once.